The benchmark suite has no measurement of how long it takes to pick a county from a click on the hazard screen's map. Both a click inside a county and a click in the sea near the coast should be timed, so that slow picking shows up.

The suite already times distance search and opening the counties file against a shared scene, but nothing times ShapeAt, which is what a map click calls. There are two distinct paths to measure. A click inside a county should hit directly. A click off every county has to fall back to the nearest shape within a tolerance, which is probably the more expensive path. I parameterise one benchmark by its argument: 0 clicks at the scene's inCounty point, 1 clicks in the sea. The tolerance comes from a MapControl sized like the hazard screen and zoomed to the state extent scaled by 1.1. That way it matches what a real click would use, with 200 control units converted to map distance.

To find a sea point without hard-coding coordinates, I step downward from inCounty by a quarter of the tolerance until ShapeAt with zero tolerance misses. The loop stops early if the point reaches 50 units below the state's bottom, so it cannot run away. The catch is that the resulting point may still be slightly inside a county or too far from the coast if the geometry is odd. The label records which data source was used.